The isolation judge in the exact-run tests checks the pass layer by copying each grid segment by hand into a path segment and sampling that copy. It does not look at the layer as the machine actually produces it, so a fault in the real conversion from segments to a layer could slip past the check. The check should sample the layer the production code builds. The "point d/2 from its own copper and no nearer to any" test is also written out twice, once for pieces and once for the layer, and should be written once.

Today `Judge` walks each isolation group and samples three things. First it samples the pieces with `SamplePiece`. Then it collects the pass's segments with `AppendPieceSegment(..., CPieceCut::PassLayer, ...)` and turns each `CGridPathSegment` into a `CPathSegment` by copying x1, y1, x2, y2, cx, cy and type field by field before feeding it to `CutPolyline`. That hand copy is the weak spot. It runs alongside whatever the product does to build a layer from segments. If that step converts differently, for example by rounding to floats, merging, or setting other fields, the judge never sees it. The comment about the layer's points being floats already hints that the real layer is the thing being measured.

So I build the layer the way the product does, with `LayerFromSegments(CPassLayerStyle{}, 0, segments)`, and sample each item in `layer->items` with `CutPolyline(*cut, 0.5, 0.001)`. I am assuming that its items are path segments `CutPolyline` accepts, and that a default style and 0 are the right arguments here. Both need a look at the function's signature and at how other callers use it. I prefer this to keeping the hand copy and adding missing fields, because any copy kept by hand will drift again.

The two distance checks differ only in their label and their slack. Pieces use `kOnOutline`. Layer points use `kOnOutline + kFloatSlack` both for the off-outline tolerance and for the "too near to any copper" bound. A lambda `check(q, what, slack)` captures `own`, `everything`, `half`, `out` and `reported`, and keeps the same rule. A point fails if `|toOwn - half| > slack` or `toAny < half - slack`. Only the first five failures are written out, because `reported++ < 5` runs only when the condition fails. The message wording stays the same: "piece point" or "layer point", then the distance from its copper and the distance from any.

For tests, the existing exact-run cases should still pass unchanged, which shows the refactor keeps the old behaviour. A case where the layer conversion moves a point off the d/2 outline by more than the float slack should now be reported as a layer point.